HotSync Manager's install does not place the Sync Manager (SYNC20.dll) or the log library (HSLOG20.dll) in its own program folder. At sync time it then loads whatever SYNC20.dll name lookup finds, which may not be the copy built with the program. The install should provide both libraries in the manager's folder, so that sync uses the manager's own copy.

Right now `Fixture::install` creates the HotSync Manager registry key, optionally installs vendor entries, and sets up users, but puts nothing into `folder` for the two libraries. `runHotSync` loads "SYNC20.dll" by bare name, so which copy it gets depends on search order. I'll have install symlink SYNC20.dll and HSLOG20.dll from `options.programSource` into `folder`. A symlink rather than a copy means the folder always follows the current builds. I unlink any existing link first so repeated installs don't fail with EEXIST. I skip a library whose source isn't readable and return an Error carrying errno only when the symlink call itself fails.

The loader side changes to match. `runHotSync` prefers `folder + "SYNC20.dll"` when it exists and falls back to the bare name otherwise. The link server, which now lives in a different folder from HotSync Manager, loads cvengine.dll from its own module's folder. Tests should check that both links exist after install and point at `programSource`, that a second install succeeds, and that a missing source library is skipped without an error.